The one-shot IPC rendezvous that kiv creates before spawning the editor can be reached by other users when the process umask is permissive, such as 0. Whoever connects first receives the request and speaks for the editor, so only kiv's own user should ever get through. The directory holding the socket should be owner-only whatever the umask is. The owner must still be able to connect and complete the single handshake. A test should prove that another real user is refused, and that it is refused only because of the server's directory.

Right now `IpcOneShotServer::create` places its socket in a directory from `TempDir::create()`, which calls `mkdir` with mode 0777. The umask alone decides who can enter that directory. Under a umask of 022 anyone can traverse into it, and under 0 anyone can do anything there. Any local user who can reach the socket path and connect first would be served the handshake instead of the editor.

I want the directory to come out as exactly 0700 for the server. Asking `mkdir` for 0700 is not enough on its own, because a umask such as 0700 would strip the owner's own bits. So `TempDir` should take an access choice. The owner-only variant creates the directory with 0700 and then `chmod`s it to 0700. The umask can only remove bits, so nobody else can enter between the two calls. If the `chmod` fails, the candidate is removed and the saved errno is restored, so creation fails cleanly. Every other user of `TempDir` keeps the umask-driven default. I guard the directory rather than the socket file because the directory covers whatever is placed inside it.

In this test file I want a test that pins the behaviour against a real second user. That needs root, so the test skips otherwise. A forked child drops its supplementary groups, switches to uid and gid 65534 with `setresgid`/`setresuid`, and attempts a `SOCK_SEQPACKET` connect. It reports `connect`'s errno through its exit status, 0 for success and 255 if dropping privileges failed. The parent uses `waitpid` and returns -1 if the child did not exit normally. That needs `<grp.h>` and `<sys/wait.h>`.

The test only means something if the refusal comes from the server's directory and nothing else. So I chmod the fixture's directory to 0755 and create the server under `umask(0)`, the worst case. For comparison I bind a listener under the same umask in a 0777 subdirectory, which the other user must be able to connect to. If that control fails, something in the environment blocks the other user everywhere, and the EACCES result would tell us nothing. After restoring the umask, I check that the server's directory mode is exactly 0700 and that the other user gets EACCES on the server's name.

Finally, the owner must still connect, send a handshake built from a fresh `channel()` pair, and have `accept()` deliver it. The payload size check of 16 ties this to the one connection actually served. The umask-independence of `TempDir` itself belongs in its own test, which runs both access modes across several umasks. That includes 0700, where the default mode becomes 0077 but owner-only stays 0700.